Exports (the GPS log, the GPX track and the Excel workbook) report progress through a callback, but nothing can cancel one once it starts. On a long recording a user who clicks Cancel still has to wait, and the file is written anyway. The progress callback should be able to ask for a stop at any report, including the final one. A stopped export must leave any earlier file of the same name untouched, or no file at all, with no temporary file left behind. Callers whose callback returns nothing should still work and never stop.

Today every writer calls the progress callback every kExportProgressStep records and once more with rows.size() at the end, and ignores what it returns. In WriteWorkbook that final call comes after WriteWorkbookFile has already renamed the temporary file into place. So even if I start honouring the return value, a stop asked for at the last report would come too late to keep the file from being written. I want to move that last report inside the callback given to WriteWorkbookFile, after the sheets are written but before the rename. A stop then returns an error string, so the existing failure path discards the temporary file. The outer function then maps that case to a new Stopped error rather than WriteFailed.

SheetWriter needs a stopped_ flag, set when the callback returns false. Both the record loop and the per-sheet loop have to check it, so a stop in the middle of the first sheet does not go on to add more sheets. In GpxTrackText a stop in the middle returns at once with a stopped flag, and a stop at the final report also sets it. WriteGpsLog should return false under the same rule and must keep the earlier file; I still need to check how it writes and replaces its file. The test callback returns nothing in one case, so the ExportProgress type probably has to accept callables returning void and treat them as "continue". That needs a look too.

The test should build 3·kExportProgressStep + 5 records. Stopping at 2·step covers a stop in the middle. Stopping at fields.size(), which is not a multiple of the step, covers the final report only. In each case it should check the last value the callback saw, that the old "earlier" contents survive for the log and the workbook, and that the folder holds exactly two entries, so no temporary file is left. Last, it should check that a void callback runs through to the full count and does not stop.